The launcher's entry point does platform-specific startup work inline: it ignores SIGPIPE itself and copies argv straight into the argument list. This ties main to POSIX. Startup should behave the same everywhere while main stays free of per-platform code.

Right now main calls std::signal(SIGPIPE, SIG_IGN), which needs csignal and a SIGPIPE constant that not every platform defines. It then builds the argument vector by copying argv + 1 through argv + argc byte for byte. Both steps depend on the platform. Where the command line is probably not in the encoding the rest of the code expects, a raw copy may also be wrong. Adding #ifdefs inside main would scatter platform checks through the entry point. So I want one call in the platform layer that does the process setup and returns the decoded arguments.

main still has to set the locale first and keep the try block and its std::system_error handling, so a failure during startup is reported the same way as before. The new helper probably goes into the build. A test should check that the helper drops the program name, keeps the order of the arguments, and handles the case with no arguments.